The colour and font chooser code still reads and writes form-page state through German names: the current colour, the current text font, and the cached text-font measures with their height and average width. Nearby code has moved to English names. These should follow, so the chooser, caret and test code read consistently. Nothing in the dialogs or the stored values should change, and public entry points like FarbeWaehlen and SchriftWaehlen keep their names.

Today FarbeWaehlen seeds the colour dialog with pages.aktuelleFarbe and writes the chosen Rgb back into it. SchriftWaehlen does the same with pages.aktuelleTextSchrift. On success it selects korrigierteSchrift(chosen) on the window canvas and stores the metrics height and averageCharWidth in the static returned by textSchriftMasse(). The renaming is part of a wider move. The fields on FormPages become currentColour and currentTextFont. The measures type and its accessor become TextFontMeasures and textFontMeasures, with fields height and averageWidth. The font correction helper becomes correctedFont.

This is a pure rename. Behaviour stays the same: the same return codes of 0 and 1, and the same order of assignment. The measures struct is still initialised from height and average width in that order, so its member order has to stay the same. Callers in other places need the same update: textCaret, currentTextFontMeasures (which checks height > 0 to decide whether to remeasure), and currentFontText. So does the chooser test. The existing tests should keep passing unchanged apart from the names. They check that the colour is only taken on OK, that the chosen font becomes current, and that both measures end up positive.